The rule wizard exposes its button and list handlers as public methods with form-designer names such as btnNextClick, clConditionsClickCheck, ParamListBox1ParamClick and Button4Click. Tests and other code call these directly instead of working through the widgets a user would touch. The class interface should show only what callers really need. Handlers should be private, with names that say what they do. Tests should drive the wizard by clicking its buttons. The cancel button should simply reject the dialog. Behaviour must not change. The same tidying applies to the other dialogs that still use these names.

RuleWizard's header puts its event handlers in the public section, under a comment saying they are public "so the behaviour can be driven directly". They are btnNextClick, btnPreviousClick, clConditionsClickCheck, clActionsClickCheck, ParamListBox1ParamClick, btnFinishClick, Button4Click and btnPreviewClick. FormCreate is already private. The constructor connects each widget signal to one of these by member pointer, then calls FormCreate. Button4Click only calls reject(). The rule list panel tests reach into the wizard and call Button4Click and btnFinishClick themselves. So the public surface exists mainly for tests, and it skips the real signal wiring.

I want these handlers private, with names that describe intent. They become next, previous, conditionChecked, actionChecked, sentenceLinkClicked, finish and showPreview, and FormCreate becomes build. The bodies stay as they are. Only the names and access change. Button4Click can go entirely: connecting Button4's clicked signal straight to QDialog::reject does the same job with no wrapper.

Connecting a signal to a private slot by member pointer inside the class's own constructor is fine. Access is checked where the pointer is formed, and that happens inside a RuleWizard member. The LinkedSentenceList::OnParamClick signal passes a QString& as its third argument. sentenceLinkClicked keeps that exact signature so the connect still compiles. showPreview keeps returning RulePreviewDialog*. Now that it is private, I need to check whether any test used that return value, probably to inspect the preview. If one did, it has to reach the preview another way, for example by clicking btnPreview and finding the dialog, or the method stays public.

Some members must stay public. RebuildSummary, WorkRule, RuleEditMode() and EditRuleIndex() are still used from outside; the tests read the edit mode and index and set WorkRule.actions directly. Only the handler block moves below "private:". I also add short comments on sentenceLinkClicked and finish, since their names alone say less than the old designer names implied.

The tests have to switch to real interaction. Instead of calling Button4Click and btnFinishClick, they click the buttons found by object name, "Button4" and "btnFinish", with QTest::mouseClick. This works because stripButton and the cancel button already set those object names. It is a better test because it also covers the connect wiring. The cancelled-wizard test should still see that nothing changed, and the finish tests should still see the stored rule and the reselected line. mouseClick goes through the widget's event handling, so the button has to be enabled and visible. The wizard is shown modally when the answerer runs, so that should hold. I should confirm btnFinish is not disabled on the trigger page, though.

For consistency I apply the same naming to the other small dialogs while I am here. AboutDialog gets place() and a direct accept connection. AddServiceDialog gets place, foundChosen, browse and confirm, plus a direct reject connection. AdditionalOptionsDialog gets place and confirm. Their headers need the matching renames, and any test that calls the old names needs a look.